The window title built by SetWindowTitle should be held in the DOS code page, like the other text the program keeps internally, so that characters outside ASCII in the title or file name come out right when the host converts them for display. The WindowTitle test should compare titles in their displayed, converted form.

SetWindowTitle currently writes the title string as plain text, and the WindowTitle test compares it straight against literals such as "VUKO   involute spline  -  shaft1.vuk". It also checks that host.Title() equals the raw string. If the title is meant to be stored in the DOS code page, as the internal text is, then the raw bytes are no longer what the user sees. The test should compare DosToWin(title), and the host should hold that converted form too. Right now the literals are pure ASCII, so conversion probably leaves them unchanged. Still, the expectations need to say which side of the conversion they are on.

The conversion itself probably belongs in SetWindowTitle and in the code that passes the title to the dialog host. I still need to check those, and how the scripted host stores Title(). In the test I wrap each comparison in DosToWin and include common/codepage.h. The cases to pin down are the title with a bare file name, with a path-qualified file name where only "a.vuk" should appear, and with an empty name where the suffix drops and the cursor returns to Arrow.